Reading an ID3v2 tag copies its bytes more than needed: the header is read, the rest is appended to it, and the tag bytes are then copied again when stored. Tags with large embedded pictures make this costly. Reading a tag should produce one buffer that is kept without further copies.

Right now `StoredTag::read` reads `Id3v2Header::Size` bytes, parses the header, then appends the remaining `tagLength() - Id3v2Header::Size` bytes with `+=`. That append probably reallocates and copies the header. Then `fromBytes` always takes `file.first(header->tagLength())`, which makes a deep copy even when the buffer holds exactly the tag. So a large tag can be copied twice. I will re-read from offset 0 for the full `tagLength()` and replace `bytes`. This reads the small header twice, which costs little. In `fromBytes`, when `tagLength()` equals `file.size()`, I assign `file` itself so the implicitly shared data is reused. Otherwise I keep `first()`.

Edge cases: if parsing fails or the tag is longer than the file, `bytes` stays as the header bytes only, as before. A short read leaves `file.size()` below `tagLength()`, so the existing bound check still rejects the tag. A test should check that the stored bytes match the tag contents, and that they share data with the input when the sizes are equal.